The main window offers no way to view or edit the additions to the fit model: fronting, backgrounds, parameter ranges, priors and ties. Users also have no place to see a background that a fit has produced, or to carry it into the next fit as its starting point. A "Model additions" button is wanted beside Settings and Posterior. It should open one window for these things. It must not be usable while a method runs. After a fit, the fitted backgrounds should flow into the additions, and a window that is already open should show them.

Today the row under the method combo holds Command12 (Settings) and Command13 (Posterior). Each opens a window through showMethodSettings and showPosterior, and each is connected in buildControls. Nothing in that row reaches the model additions. readFinalValues reads the fit result file and warns if it could only be read in part. It then processes events and redraws the profile sketches. Any fitted background in the results is shown once and left there, so the next fit cannot start from it.

I will add Command15, "Model additions", to the same row to the right of Posterior, and connect it to a new showModelAdditions. This follows the Settings pattern. If a ModelAdditionsDialog named "ModelAdditions" is already a direct child of the main window, I raise and activate it instead of opening a second one. Otherwise I create one with workingFolder_ and the current collectSetup(), so the dialog knows the layer setup it is editing, and show it non-modally. I am looking the window up by object name rather than keeping a pointer member. That avoids a dangling pointer when the dialog closes and deletes itself. It relies on the dialog setting its own object name to "ModelAdditions", which I still need to confirm when I write it.

Editing the additions while a method runs would change the files the engine is reading. So Command15 gets disabled in startMethod next to Command1, Combo3 and Command12, and re-enabled in methodEnded next to them. Settings is treated the same way for the same reason.

In readFinalValues, after the partial-read warning and before processEvents and the sketches, I call takeFittedBackgrounds(workingFolder_). It moves fitted backgrounds into the additions, where the next fit starts from them. It returns a note, and a non-empty note is shown as a Warning message box, so a problem carrying a background over is not silent. If the additions window is open, I call its rereadBackgrounds, because otherwise it would show stale values and could write them back over the fitted ones. A background that is simply absent should give an empty note and no box. The header gets the new member declared next to the other buttons, and the new method next to the other commands' methods. The dialog class and takeFittedBackgrounds live in other files.

A test should check several things. Pressing the button twice leaves exactly one dialog. The button is disabled from startMethod until methodEnded. After readFinalValues with a result file that holds a background, the additions file in the working folder carries it and an open dialog shows the new value. A result with no background produces no warning.